The screenshot host used by scripts/shell-screenshots.sh can show the Home, Settings, Setup and Solve pages, but not the Results page. That means the documentation and review screenshots never show what a finished solve looks like, which is the page users spend the most time on. I want the host to produce Results page screenshots too: one at the root of a solved flop spot, and one after walking down to a turn card. The solve should be small enough to finish in a few seconds, so the screenshot run stays quick and gives the same picture every time.

Today the host reads a page name and a theme, sets the shell up for that page, and then either starts settleTimer right away or, for the solve pages, waits. A solve page is any page name that starts with "solve". For those pages the host calls shell.resetToDefaults(), and when onCanSolveChanged reports that a solve can start, it starts the Quick Solve run one time, guarded by _started. The "solve-done" case starts the settle timer inside onRunningChanged, after the run has ended with at least one iteration. The Results page is missing because nothing ever loads a solved tree and moves there.

I'll add a results view for any page name that starts with "results", built the same way as the solve view. The Quick Solve defaults would probably take too long to solve, so for results I reset to a new project and load a small flop spot through shell.applyProjectState. It uses board QsJh2h, pot 100, stack 200, narrow ranges, bet sizes 33 and 75 with all-in raises on every street, and 40 iterations. The 40-iteration cap keeps the run short and the output the same each time. Setting the same sizes for every street and both players in a loop keeps the state object short. I still need to check that applyProjectState takes exactly these key names, including the per-street BetSizesText and RaiseSizesText keys.

The run is started from onCanSolveChanged. For results I call shell._startSolveFromShortcut() rather than clicking a button, because the Setup page isn't on screen, and the same _started flag keeps it from starting twice. In onRunningChanged, after a finished run with iterations above zero, I go to the Results page with requestNavigate(3). Index 3 is probably the Results entry, and I need to confirm that. For "results-turn" I then walk the tree before starting the settle timer. That means picking the first action at level 0 and at level 1 (check, check), opening the chance picker at level 2, and choosing 7d. The solver may store 7d under a suit-isomorphic card such as 7c, so I look up the card index through _chanceCardIndexForSelection("7d") instead of guessing a position. These resultsPage methods are called from outside the page, so I need to confirm they exist with these signatures. I also need to check that they update the page right away rather than on a later tick, or the capture could show the root.

Neither solve nor results pages may start settleTimer during setup, so that check now excludes both. One edge case is a run that stops with zero iterations. Then nothing settles, READY is never printed, and the script probably hangs, the same as for "solve-done" today. The header usage text needs the two new page names, and the screenshot script needs entries for them.

To test this, I run both new pages in both themes and check three things. READY has to appear. The results capture has to show the root strategy. The turn capture has to show the check-check line with the turn card selected, not the root.